ScaledTileSize has to match the reference platform's scaled tile sizes exactly, for example 124 x 100 becoming 124 x 99. Today the result can depend on how the compiler handles extended precision, so sizes may differ between builds. It should give the same answer whatever the compiler.

The header comment says ScaledTileSize works out the shorter side the way the reference platform does, in 80-bit extended precision from a quotient stored as a double. Read literally, the implementation leans on the compiler's floating-point behaviour, that is, on whether long double is really 80-bit and how intermediate values are kept. On targets where long double is just a double, or where intermediates are contracted or kept wider, the truncation can land one pixel off. I still need to look at the body to confirm how it does this today. Rather than depend on long double, I plan to reproduce in integers the rounding steps: the quotient rounded as extended precision rounds it, then stored as a double, then the product rounded the same way, then truncated. That pins the result down regardless of compiler. The comment must say this. Tests should cover 124 x 100 -> 124 x 99, square pictures, portrait versus landscape, and ratios near integer boundaries.